The demo's scenes, backdrop, text scrambler and particle outro all draw their random numbers straight from the C library's std::rand and std::srand. That sequence is up to the platform, so the pictures are only guaranteed to repeat on the one C library they were tuned on. Builds on other platforms can show different strokes, backdrops and noise, and the tests that pin exact draw counts and pixels can fail there. The whole production, with its tests and benchmark, should use one project-owned random source that gives the same sequence from the same seed on every platform.

Today every random consumer calls std::rand directly. That covers randomPointSet in the backdrop, randomLetter in the text reveal, the rectangles in Scene 3, the gradient components in Scene 5 and the point coordinates in Scene 6. Seeding is spread across std::srand(1) in the benchmark and most tests, std::srand(7) in the outro rules test and std::srand(seed()) in playParticleOutro. The scenes test builds its expected values with a randSequence helper that seeds, draws through std::generate with std::rand, then reseeds. Its assertions count the draws, for example that building Scene 2 takes exactly 104 numbers and that Scenes 5 and 6 take 338 and 200. Those tests stay valid on any platform, but the pictures do not, because rand's algorithm and range belong to the C library.

I'll put the generator behind a small project header with two static-style entry points, Random::seed and Random::draw, and make every site call them. A global object keeps the current call pattern intact. Each builder just takes "the next number", and the draw order, which the tests pin down, does not change. Passing a generator through every builder would be cleaner in theory, but it would touch every signature and the sceneBuilders table for no gain here. Draw has to return int so that the existing remainders work unchanged: r % randomRange, % 51, % 16383, % 26 and the outro rules' mod 4, 255, 21 and 2. It must also never be negative, or those remainders would go negative. Seed(1) should restart the sequence exactly as srand(1) does, because the tests reseed and replay the same numbers.

The other changes follow from this. Every cstdlib include that existed only for rand can go. The scrambleText comments that name rand() should describe a random draw instead. The outro test and the random field test need to seed through Random. The particle outro also calls malloc_trim, which is glibc-only, so I'll move that behind a returnFreedMemory helper while I'm removing platform ties from the same file.

On tests: the scenes test's randSequence should seed and draw through Random, and each check that the next number after building equals r[104], r[5000] or r[338 + 200] has to use Random::draw. That pins the draw counts against our own generator. The backdrop reference comparison reseeds with Random::seed(1) before regenerating the two point sets, and that still checks the exact picture. A dedicated test for the generator itself, with fixed outputs after a given seed, would also be worth having so the sequence cannot drift silently.